The map-geometry and sun-line tests have become long and repetitive. Each rule is spread over several small TEST blocks, the tables are hard to scan, and some rows only restate cases that others already cover. I want the file shorter and denser. The sun-line hit rule, the hits found at a given GMT time, and the handling of time text, cancelling and bad times should sit together in one sun-line test. The rules each table pins down must still be tested, so the suite stays quick to read without losing what it guards.

Right now the file has separate tests for several things. One covers geometry, clicks, coordinate text and labels. Another, HitRuleAtItsLimits, covers the hit rule at its limits. A third covers the hits at two GMT times, and a fourth covers the time-text rewrite, cancel and bad time. Each check is written out in full: the places loop has four EXPECT_NEARs, the clicks loop has two, the hits lookup uses find plus three EXPECT_EQs, and the bad-time branch asserts failure and state separately. The tables are laid out in aligned columns, so most of the file's length is layout rather than content.

I plan to fold the three sun-line tests into one. They share the same setup and the same subject. The limits table and the rewrite, cancel and no-time-of-day checks follow the hits loop, each under its own comment. I keep the rule comments and turn the old test names into those comments, so each block still says what it pins down. I pack the tables tightly and fence them with clang-format off and on, so the formatter doesn't spread them back out. In the bool columns I write 1 and 0, which convert to bool in the tuple.

The checks can shrink without getting weaker. For places, I loop over a braced list of (got, want) pairs. For clicks, I use one EXPECT_LT on the sum of the absolute lat and lon errors against 1e-9. That bound is no looser than before, only the message is coarser. For hits, I use ASSERT_TRUE on count, then compare one tuple of lon, dot and first-hit. For the bad time, one EXPECT_TRUE carries the failure text "13. Type mismatch", the zero calls and row count, and the unchanged gmtTimeText. The row callback used to call EXPECT_EQ and return true. Now it rewrites gmtTimeText and returns whether row equals the incremented count. An out-of-order row then cancels the run, and the following EXPECT_TRUE(r.ok && !r.cancelled) plus the row-count check still catch it.

I also drop rows that add nothing new. Degrees 0, 45 and 90 in places give x values on the same line as the three that remain. The empty coordinate string is a degenerate case next to "N", which also yields 0. The empty label is likewise near "A(b)", which also maps to the empty string. The FindCountryMessage checks go out of this file. I need to make sure that message wording is exercised somewhere else, or that losing it is acceptable, before settling on this.

There is one edge case in the merge. The old fourth test started with ResetShared(). In the combined test, the rewrite checks run after two full passes, so SunriseTime and SunsetTime are still set and gmtTimeText holds "7:30 PM". It does set gmtTimeText to "12:07 AM" before running. Still, I should confirm that the rewrite, the cancel at row 5, and the bad-time loop don't depend on other fields that the earlier passes leave behind. If they do, the reset stays.

What the tests should still pin down: the exact hit rule at its limits, the hit positions, dots and first hits at both times, the full row count, and that a clock tick mid-run changes no hit. Also the 24-hour rewrite, a cancel stopping the search, and a non-time failing with no rows or calls and the text left untouched. Afterwards I'll run the suite to see that every row still passes.